The image currently carries the payload CRC-32s that the signature check's pass takes in two separate places. One is a pair of fields on the image, a flag and an array. The other is the record of what that same pass took, which holds digests, copies and files and has its own "known" flag. Every path that clears, fills or reads them has to keep both in step. The unpack code even checks both flags. I want the CRCs to live with the rest of what the pass took, so there is one source and one validity flag.

Today take_payloads hands a local crcs array to upfw::take_pass. The pass is also given &image.taken, which it clears first and marks known only on success. After the header comparison succeeds, take_payloads sets image.crcs_known and copies the array into image.crcs. check_image has to reset crcs_known at its start and again on both signature failures, next to each image.taken.clear(). That is duplicated bookkeeping. Every failure path must remember both resets, and consumers such as payload_crc_matches, prepare, the listing and unpack_image have to pick one flag or test both. The CRCs are simply one more thing the pass takes, so they belong in TakenPayloads beside the digests.

I will give TakenPayloads a crcs array and have take_pass write into taken->crcs directly, dropping its crcs parameter. stream_pass keeps its old signature by copying taken.crcs out after a successful pass. In this file take_payloads then just calls take_pass with &image.taken. The existing image.taken.clear() calls in check_image already cover every reset, so the crcs_known assignments go. Elsewhere, open_image stops zeroing the old fields. Each reader switches to image.taken.known and image.taken.crcs, and unpack_image's double condition collapses to the taken checks.

One edge case matters: when the opened header differs from the hashed one, take_payloads clears taken and returns false. The CRCs must then be invalidated too, and with them inside taken they are. I still need to confirm that clear() marks taken as not known; resetting the crcs array as well would be cleaner. A test should pin down three things. After a good signature, taken.known holds and the CRCs match the header entries. After a bad signature or a header mismatch, nothing reports known CRCs. stream_pass still returns the same CRCs as before.